In the service panel, reading or writing a single register through the console blocks the whole window until the instrument answers. This is because the call runs in the button handler and waits on the communication worker. While it waits the window does not repaint. It is also unclear what happens if another job of the window's, such as a calibration step, is already on the wire. Read and Write should run without freezing the window. The register and value fields and both buttons should stay locked while the exchange is out. An unanswered read or a failed write should still be reported, never shown as a value.

Today ReadButtonClick calls frame.currentCommThread()->readRegister(number, answered) directly. If the register did not answer, it throws the MSG_REGISTER_NO_ANSWER error. Otherwise it puts the value in both ReadValEdit and WriteValEdit. WriteButtonClick calls device->writeRegister(*worker, number, value) and shows the echo the same way. Both calls are synchronous on the GUI thread. That is why the window stalls, and why nothing stops the user from pressing Read again or touching the fields mid-exchange.

The worker already offers job objects, TCommThread::readRegisterJob and writeRegisterJob, that carry ok, value, error and an outcome. The calibration panel is moving to submitting such jobs through a TWindowJob-style helper that disables a set of controls while the job runs and calls a finished callback afterwards. I want the service panel to use the same mechanism rather than spin a local event loop or add its own thread handling. So I add a small startExchange helper. It takes the current worker, gathers RegEdit, WriteValEdit, ReadButton and WriteButton as the controls to lock, and hands job, controls and callback to an onWire member. I also include link/comm_job.h for the job types.

The window should have one job at a time. If frame.windowState().jobRunning() is true, or there is no worker, startExchange simply returns. The user can press again later. Checking up front that there is a device and a worker keeps the existing errors: the no-answer error for a read, "Unable to write" for a write. I build the read error in a small lambda so that the up-front check and the callback raise the same text.

In the read callback, anything other than TJobOutcome::Succeeded with job->ok set throws the no-answer error. A register that did not answer must still never appear as 0. The write callback throws job->error if there is one, else "Unable to write", and leaves both fields as typed. Only on success does it show job->value as the echo in both fields. I need to confirm that writeRegisterJob puts the echo in value, and that exceptions thrown from the finished callback reach the same error reporting that button handlers use. ReadValEdit is written only on completion, so it is not in the locked set.

A test should pin down several things. A read that gets no answer raises the register's no-answer message and leaves ReadValEdit untouched. A successful read fills both fields. A failed write surfaces the job's error, or the default text, without changing the fields. The four controls are disabled while a job is out and re-enabled after. Pressing Read while another window job runs does nothing.